A writer that finds someone else waiting for a place in the write queue refuses to take a ticket and waits too, even when the queue has plenty of free places. If that waiter has stopped while still marked as waiting, for example a suspended workstation, every newcomer keeps waiting behind it, retrying once a second for as long as it stays stopped. A newcomer should take a free place at once when places are plenty. It should still leave room to those already waiting, so that quick writers do not take every place that comes free before them.

Today takeTicket returns Placed::Full straight away whenever kWaitingForPlaceByte is held elsewhere and this file is not itself waiting for a place. The intent is fairness: a place that frees up belongs to those waiting as much as to a newcomer. The check ignores how full the queue actually is. One waiter that is stopped, or just slow to retry, therefore stalls everyone who arrives after it, even with nearly the whole ring free.

I want to keep the fairness but make it depend on how full the queue is. Later the loop refuses when stretch(from, place) reaches kPlaces / 2. I'll compute the "others wait" condition once, then lower that limit by a fixed reserve of 64 places when it holds. A newcomer then takes a place freely while the queue is short. Near half the ring it stops early and leaves the last stretch to those already waiting. They retry only about once a second, so without a reserve a writer that comes and goes at once would keep beating them to every freed place.

The edge cases stay as they are. A writer that is itself waiting, where waitsForPlace is set, gets the full kPlaces / 2 room. The looked == kPlaces check still refuses when the whole ring is held. A test should hold the waiting byte shared from outside, as a stopped waiter would, then start a writer. It should check that the writer is served with no refusal and never joins the waiters on that byte, which the test can see with a GETLK from its side. That needs the test helper to hold a byte shared and to ask whether anyone else holds it.